On a small screen the acoustic map window opens taller than the screen, so its lower controls, including the review row with the open button, cannot be reached. The window should fit the screen and let its content scroll. No line of text should widen it or be cut short.

In build_picture_controls, label_Orientation has setWordWrap(true) and sits in a QFormLayout. A word-wrapped label in a form layout gets too little height, so its text gets clipped. That matters more once the whole window sits in a scroll area and is sized from its content's sizeHint. The orientation text is short, so I stop wrapping it and leave a comment saying why. label_Maximum is different: its text can be long and would widen the window, so it gets word wrap instead.

The larger change is elsewhere. The grid goes into a widget held by a frameless scroll area. The window's sizeHint returns that content's hint plus a scrollbar's extent. Placement stops relying on adjustSize, which stops at two thirds of the screen, and resizes the window to its hint, bounded by the available screen area. A test should check that the window's height fits the screen and that scrolling brings button_Ouvrir's bottom-right corner into the viewport.